When the scheduler sends a due run and that wake is routed to another server that is frozen, the send can take up to its 2 s timeout. During that time, adding or removing a schedule seems to stall behind the in-flight wake, apparently because the run holds a lock the change also needs. Schedule edits should finish promptly whatever a wake is doing. The run should still be sent exactly once, and a later pass should not send it again. This matters because one slow or unresponsive server should not freeze schedule management for everyone.

My understanding is that RunDue picks the due runs, calls the wake callback for each one, and records the result, all while holding the scheduler's lock. Add and Remove take that same lock. So when a wake is routed to a frozen server and waits up to its 2 s, every schedule change waits with it. I still need to confirm exactly where RunDue takes and releases the lock, but that is the probable cause.

The fix I prefer is to collect the due runs under the lock, mark them as claimed or advance their next-due time, then release the lock before calling the wake sender, and take it again only to record the outcome. The other option the code suggests is to shrink the wake timeout or make the send asynchronous. That only makes the stall shorter. It still couples schedule edits to network latency, so I won't do it. Dropping the lock around the send is the direct remedy.

The edge cases come from the gap while the lock is released. A Remove of the very schedule being sent must succeed, and the in-flight send just finishes. An Add during the send must not be swept into that run. A second RunDue, or another server's scheduler on the same store, must not send the same run again. So the run has to be marked as handled before the lock is dropped, not after the send returns. The audit entry should probably still be written once the outcome is known, even if the schedule has been removed by then. I should check how the audit and the late-run reporting behave in that case.

For the test, the SchedulerRig needs a way to make the send block, so I'm adding a whileSending hook that the wake lambda calls before it returns. The test adds desk-1 at 07:30 Berlin, moves the clock just past 06:30 UTC, and starts RunDue on a thread. It waits until the send signals it has started. Then it runs Add for desk-2 and Remove for desk-1 asynchronously and expects each to finish within 5 s while the send is still held. After releasing the send and joining the thread, it checks that the add returned a number, the remove succeeded, and exactly one wake went to desk-1.

Finally, the test clears the hook and calls RunDue again, and the count of wakes must still be one. That pins down that releasing the lock did not reopen the run for a duplicate send. The test needs the future header. Generous 30 s waits on the handshakes keep it from hanging if something regresses.